Reprinting a shop return today means opening the module's windows and printing by hand. Scripts and batch jobs need a windowless way to reprint a given return by document number, either as the same text "To Screen" produces or as a PDF report, with clear exit codes for failures.

Right now Show() does everything in one go. It copies the session fields into the module-wide ModuleState: intCompanyID, the connection from adocon(), gdtProccessDate, strtranstype and others. It then attaches the schema if the connection is open, and carries on into the windowed flow. The new headless entry points, PrintText and ExportReport, need that same state filled in, but they must not open any windows. Calling Show() from them is not an option, and copying the assignments into each one would let the three copies drift apart.

So I pull the copying out into a private fillModuleState(). Show() calls it first and then reads the state back, and everything after that stays as it is. The headless methods will call fillModuleState() too. They probably also need the same schema::attach guard for a host connection that was never set up, so I still need to check whether that belongs in the helper. Tests should pin down that Show() behaves exactly as before. They should also check that PrintText writes the "To Screen" bytes, and that both methods return 1 when the return belongs to another shop or the output can't be written.